When a float property is set from a double that lies outside the property type's range, the value is simply converted and stored. That conversion is not defined for out-of-range values. Out-of-range input should be rejected with a range error, so that streamed or scripted values cannot silently turn into garbage.

Today the float registration in TPropertyTable builds a SetFloat lambda that casts the incoming double straight to V, the property's value type, and hands it to detail::Set. When V is float and the double is beyond float's limits, that cast has no float value to land on, so the result is undefined. For a property declared as double, the cast is a no-op. Nothing also stops a non-floating V, such as an integer, from being registered here. I'll add a static_assert that V is floating point, so the range check uses the right limits.

The check is that v must not be below numeric_limits<V>::lowest() and not above max(). If it is, I throw ERangeError with "Floating point value out of range". I am only rejecting values outside the range. Infinities fail the comparison and are rejected. NaN passes both comparisons, so it is probably still cast, which I need to confirm is acceptable. Precision loss within range stays allowed. A test should set a float property to a value just past FLT_MAX and expect ERangeError, and check that an in-range value still round-trips.